The settings file code reports outcomes in two private ways. Reading returns a bespoke record with a state enum, bytes and a loose reason string. The write and trust helpers signal failure with a non-empty string and success with an empty one. Each caller has to know these conventions, and the save path builds its own sentence for each read state. I want reading, replacing and the trust check to report success or failure the way the rest of the project does. The refusal reasons should read the same on every system, so save errors stay consistent and callers stay simple.

Today `ReadSettingsFile` fills a `SettingsFileRead`: Missing, Read, TooLarge, NotAFile or Unreadable, plus bytes and a reason. `SaveConfig` then switches over the state and writes a different sentence for each. Below that, `replaceAtomically`, `replaceInPlace`, `untrustedBecause` and the private `replaceSettingsFile` all return a `QString` where empty means "fine". `ReplaceSettingsFile` only wraps that string into a `Status`. Meanwhile the project already has `Status::failure` and a `Result` form that carries a value together with a status. The database statement and output classes are moving to those too. The settings code is the odd one out, and the empty-string-means-success rule is easy to get backwards.

So `ReadSettingsFile` should return `Result<QByteArray>` on both the POSIX and the Qt-only build. A missing file becomes a success with no bytes, because that is a first start. A link, folder, device or a file that changed between `lstat` and `fstat` becomes a failure with the not-a-plain-file reason. An `ELOOP` from the no-follow open counts as a link. Open and read errors become the unreadable reason. An oversized file is the one case that fails while still carrying a value: the bytes up to `kMaxSettingsFileSize`, cut back to the last `\n` or `\r`. The reason builders live beside the declaration so both platforms word them identically, in a form that follows "the file ...". That lets `SaveConfig` pass `current.reason()` straight through instead of switching.

Inside the read loop I now save `errno` before `::close`. The failure is built after the close, and close may overwrite errno. The old code happened to format the reason first, but the new ordering needs the copy. In `replaceAtomically` a creation failure now returns a real failure too, not an empty string. That is harmless because `ReplaceSettingsFile` still looks at `createError` first. I keep that out-parameter rather than folding it into the status, since the caller needs the raw errno. Only `EACCES` or `EPERM` on an existing file falls back to rewriting in place. Once every helper returns `Status`, the private `replaceSettingsFile` has nothing left to convert, so its body moves into `ReplaceSettingsFile`. `untrustedBecause` becomes `trustworthy`, returning a `Status` whose reason `badOwnershipOrModes` still uses.

I thought about keeping the enum and adding a `Status` field beside it. That would leave two sources of truth, and callers would still switch. `Result` already expresses "value, maybe partial, plus why", which fits the too-large case exactly.

Elsewhere, `LoadConfig` reads `read.value`, so an oversized file still yields the settings that could be read, as before. `SaveConfig` changes in one subtle way. The read-only early return used to apply only to the Read state. Now it runs after any successful read, including a missing file. `IsReadOnlySettingsFile` on a missing path probably answers false, but that still needs a look. In the same pass the folder-lock wait becomes a `SaveConfig` parameter instead of a test-only global, so callers and tests of `SetFolderLockWaitForTesting` need updating.

Tests should pin several cases. A missing path reads as success with empty bytes. A folder and a symbolic link fail with the not-a-plain-file wording on both builds. An oversized file fails yet returns a value ending at a line break and no longer than the limit. `SaveConfig` refuses such files using exactly the read's reason. Replacement into an unwritable folder still falls back to the in-place rewrite and reports both causes when that fails too. The trust check still names the owner or the group- and other-writable mode, and it still accepts sticky shared folders above the settings folder.